The trick of rewriting a JPEG's frame header so it claims a larger width × height lives as a private helper in one test file. Other tests want the same kind of large-claiming photo, for example one built from a hand-tuned JPEG rather than a recipe. The trick should be reusable from the shared test helpers, and this file should stop carrying its own copy.

Right now the local `ClaimingSize` takes a `test::JpegRecipe` by value and builds the JPEG with `test::MakeJpeg`. It then scans from offset 2 for a 0xFF followed by 0xC0 or 0xC2. When it finds one, it writes the height and then the width as big-endian bytes at offsets 5 through 8 from that marker. If the loop finds no marker, it throws `std::runtime_error`. The patching step doesn't depend on the recipe at all, so tying it to a recipe is what stops it from being shared. I'm moving the scan into the test helpers as `test::ClaimingSize(Bytes, int, int)`, which takes the JPEG bytes directly. Its comment explains why the flat-gray decode makes the photo cost as much as a real one that size.

The local wrapper stays so existing call sites don't change. It now takes the recipe by const reference and just forwards `MakeJpeg(recipe)`. Once the throw lives in the helper, `<stdexcept>` isn't needed here any more. The existing decode tests should still fail or succeed exactly as before, and that is what needs checking.